A property sheet whose pages are members of a derived sheet class, as the game's Preferences sheet is built, cannot be destroyed cleanly. By the time the base sheet's destructor runs, those pages are already gone, yet it still reaches back into them. Destroying such a sheet after it has been shown must work without touching dead pages.

Today the PropertySheet destructor walks its pages list and calls DestroyWindow on each page. When the pages are members of a subclass, C++ destroys them before the base destructor runs. So that loop calls through dangling pointers, which is undefined behaviour. The sheet only holds raw PropertyPage pointers given to AddPage and cannot tell whether they are still alive. I could make the derived class clear the list in its own destructor, but every subclass would have to remember to do that. The cleaner fix is to stop having the sheet tear down page windows at all and let each page's window go away with the page itself, leaving the sheet's destructor defaulted. I still need to check that a page's own destructor really does release its window. If it does not, dropping the loop could leak windows.

The test should build a sheet that owns two pages and hold it in a unique_ptr. It runs DoModal with a script that selects the second tab and presses OK, and expects IDOK. It then resets the pointer. The log should show init and leave for both pages in order, and destruction must not crash or touch the pages after they are gone.